Several test files each carry their own small helper that reads the application's log file, and the copies have already drifted slightly apart. The screen-tour test should read the log the same way the start-up test does, through one shared helper. Each file should also open with a short note saying what it guards against.

The screen-tour test has a private readLog() in its anonymous namespace. It opens tarn::logFilePath(), returns the contents decoded with fromLocal8Bit, and returns an empty string when the file cannot be opened. TstStartup has a static readLog() that does the same thing, only worded differently. Both files poll the log with QTRY_VERIFY_WITH_TIMEOUT while the real executable runs. When the same helper exists in two places, a fix to one copy, such as how the file is decoded, will probably miss the other.

I will move the reader into a shared test header, applog.h, as tarn::test::applicationLog(). Both tests then call it: the screen tour by its full name, and the start-up test through a using-declaration. A missing file still has to give an empty string, because the tour test polls before the application has created its log. The "Tour finished:" wait keeps the same budgetMs timeout. The existing start-up and screen-tour tests then check the shared helper, so no new test is needed. I also add a header comment to this file describing what it guards against, to match the other test files.